The SSTP client has two problems. First, callers hand it values as C strings, but a value holding a NUL byte is treated as raw bytes. Whatever follows the NUL is either sent along, or it gets the whole request refused because a line end sits after the NUL. This applies to the script, entry, command, document, song name, sentence, sender name and server address. Each of these should end at its first NUL, as a C string does. Second, the time limit applies to each step separately, and name lookup has no limit at all. A request as a whole, lookup included, must finish within timeout().

Today `Request` copies `server_`, `sender_` and `timeout_` under the mutex, builds the text, calls `resolve`, and then calls `connectWithin`, `sendAllWithin` and `ReceiveReply` with that same `timeout`. Each step can therefore spend the full allowance. A slow connect followed by a slow send and a slow reply can take close to three times the limit. `resolve` falls back to `getaddrinfo` when the host is not a dotted address, and that call waits as long as the name server likes. A name server that never answers holds the caller indefinitely, which is exactly what the header promises cannot happen.

For the time limit, I compute one `Deadline` at the top of `Request`, as `Clock::now() + timeout()`, and pass it through every step. The calls become `resolve(server, kPort, deadline, lookup)`, `connectBy`, `sendAllBy` and `readableBy`. `ReceiveReply` takes the deadline instead of a duration, so the reply gets only what time is left. I read `timeout()` before taking the lock in `Request`, because `timeout()` takes the mutex itself.

`getaddrinfo` cannot be interrupted, so the lookup runs on a detached thread while the caller waits on a condition variable until the deadline. The shared state lives in a shared_ptr, so a thread that outlives its waiter still writes somewhere valid. The thread gets its own copy of the host and of the lookup. If no thread can be started, the lookup counts as unknown and the request fails to connect.

I am making the lookup injectable through `setLookup`, with the C library's lookup as the default. A test can then simulate a name server that never answers without touching real DNS. For a similar reason I am adding `setSendBufferSize`. A server that never reads only shows up once the kernel buffer is full. A small `SO_SNDBUF` makes that happen after a few bytes, so the 104 path can be tested within the time limit. A value of 0 leaves the system's choice. In the poll helper, the remaining time should probably be rounded up rather than truncated. Otherwise a sub-millisecond remainder becomes a zero-timeout poll that spins until the deadline passes.

For NULs, the current code runs `isSingleLine` over the whole array and puts all of its bytes on the wire. Given "Hi\0\r\nOption: notranslate", it refuses the request even though a C caller meant just "Hi". Given "a\0b", it sends the NUL and the "b". I am adding a small `cString` helper that cuts a value at its first NUL and applying it at every entry point: in `Send`, `Send2` and `SendEx` before the single-line check, in the four one-value requests, and in `SetServerAddress` and `SetSenderName` at store time. Cutting at store time means `ServerAddress()` reports the trimmed value too. Truncating is better than refusing, because these are C-string values by contract. Edge cases are a value that starts with NUL, which becomes empty and still yields its header line, and a value with no NUL at all, which must pass through unchanged.

Tests should pin the exact wire bytes for each value ending at a NUL. That includes one where a line end follows the NUL and must not go out, and a sender name whose tail would otherwise inject a header. A server address with junk after a NUL should still connect and read back trimmed. A hanging lookup should make the request fail within about the time limit. A server that takes no bytes, given a small send buffer, should give 104 within the time limit. The header comment should state both rules.